Converting a double to its shortest decimal digits does more work than needed: every value is also formatted at full 17-digit precision, even though most values read back with fewer digits. This makes number output slower. The output must stay exactly the same.

Today ShortestDigits calls DigitsOfLength at 17 digits before the search starts, to seed d and power. It then halves [1, 17]. Each time a shorter p reads back as x, the loop probably overwrites d and power with that result and lowers high. So for most values the 17-digit result is made and then thrown away. Because p = (low + high) / 2 is always less than high, the loop never tries 17 itself. So d is still empty after the loop exactly when high never dropped below 17, meaning no shorter length reads back.

The fix is to drop the upfront call and make the 17-digit digits after the loop, only when d is empty. I prefer this to special-casing p == 17 inside the loop, because the loop never reaches 17. Trailing-zero stripping and the output assignment stay as they are. A test should check that the output does not change: values that need all 17 digits, such as 0.1 + 0.2, as well as short ones like 1 and 0.1, and values whose digits end in zeros.